The window tests hang when a key or click goes astray. If a modal window opens and the script has no step left to answer it, or a step answers a window but leaves it open, the test waits for ever instead of failing. The helpers also take shortcuts: a button press calls the button directly instead of clicking it, and a dismiss rejects the dialog instead of closing it the way the close box does. The fixture should drive the reworked windows without global form pointers or a shared end-of-run flag. Each test needs its own hall of fame file and its own random generator.

The fixture's modal script polls for the active modal widget and answers each new one with the next queued step. When no step is left, or the modal window is one it already handled, it simply returns. So a window nobody expected, or one a step failed to close, blocks the event loop's caller for good. Also, the script only starts watching once a step is queued. A modal that opens before any step is queued goes unnoticed entirely.

I want the script to watch from the moment it exists, so the constructor arms it. For an unanswerable modal I remember which widget is waiting and start a QElapsedTimer. On later ticks for the same widget I check the elapsed time. Past a fixed limit, I record a gtest failure naming the window title and reject the window if it is a QDialog. I set the limit well above any real answer time, 20000 ms, because sanitizer builds are slow and a false failure would be worse than a slow one. I could instead put a global timeout on the whole test, but that would not say which window was stuck, and it would not let the remaining teardown run. Whenever no modal is up, or a fresh one gets handled, the waiting marker clears, so a brief gap between windows never counts. One edge remains: a modal that is not a QDialog only gets the failure, not a close. After the failure the marker resets, so it would fail again after another interval. That is acceptable for a test but worth knowing.

Press currently calls click() on the button, which skips the mouse path. A handler that depends on a real pointer click would not be exercised. I switch it to a pointer click helper, which probably lives in the user-input header I now include; that still needs a check. Dismiss currently calls reject(). A close box goes through the close event, so I call close() instead, and any closeEvent handling in the dialogs gets covered.

The rest follows the window rework. The numbered form globals are gone. The WindowSet now takes a runtime::Random, the seed and a hall of fame path, and owns the end-of-run state. So the fixture keeps its own generator, and NextJourney seeds that generator directly. Each test gets a QTemporaryDir for its hall of fame file, so runs never share or leave a file behind. The reset of the end-of-run flag disappears, since the flag now belongs to the WindowSet and dies with it.

The accessors change to match. Main() returns the main window, and the trade, diary and service dialogs are found as its children by type. RunEnding asks the window set's end-of-run object, and ShowHallOfFameAfterRun passes through to the window set. State() becomes read-only. Changes go through an Edit helper that copies the state, applies the change and hands it back with Resume, so the windows show the state as it stands, unlike the game-level fixture which hides that from its fake view. The test files have to move to these names: Main(), the new list names, State().market, and so on.

Tests should pin down several things. A modal opened with no step left fails the test and gets closed rather than hanging. A window left open by its step is treated the same way. Steps still run in order against the right window. Pressing by name clicks the button, and Dismiss goes through the close path. Each test's hall of fame lands in its own folder.